The editor can put a schedule's listing only on a printer. Without a printer installed, a user cannot keep a copy of the listing at all. I want a File-menu command that saves that same listing as a PDF file, so a copy can be kept or passed on.

Today PrintCommand builds the listing with BuildListing and hands it to platform.printer. If there is no printer, the job stops, and the only PDF output lives behind the printer, which the preview tests exercise. I don't want PDF export to depend on a printer. So I'll add a separate PdfPainter interface to Platform. It returns the bytes, or nullopt with a reason. The model then writes the file itself through WriteOutputFile, so a failed paint never touches an existing file. A null painter means the program can't make PDFs, and the user sees a fixed reason for that.

ExportListingPdfCommand goes beside PrintCommand and is wired to "Dat_Pdf" in menuClick. The save dialog filters on *.pdf and suggests the schedule's base name. If the file is unnamed, the suggestion is "*.pdf". An existing file is replaced only after a Yes/No prompt that defaults to No. Any failure is shown with the path and the reason.

ScriptedPlatform has to implement the painter too. Tests should pin down three things: the dialog's initial name, and a one-page PDF written with no printer configured. The third is a failing painter leaving the old file byte-for-byte unchanged.